Picking treats a triangle by its corners rounded to single precision, as drawing does. That rounding does not hold in every build. With GCC 12 at -O2 or -O3 the round trip through float can be optimised away, and on x87 a value can keep more than a float's digits. A triangle whose middle corner is slightly off the line of the other two, but on it once rounded, may then count as a thin face rather than a line. Picking should give the same answer in every build: near the origin and far from it, and for either winding.

Today SinglePrecision rounds each coordinate by casting it to float and back to double. PickBox::Window projects that rounded point to the window. The area test then relies on the rounded corners. If rounding puts three corners on one line, the triangle has no area, and it should be seen as a line: never picked by a plain click, and picked only where the line crosses the box when back faces are kept. By the language's rules the cast pair does exactly that rounding.

The trouble is that the rules are not always honoured. GCC 12's vectoriser at -O2 and -O3 folded such cast pairs into nothing in the area test. On a processor with excess precision (x87), a register may hold more digits than a float. In both cases the area comes out as a tiny nonzero value of one sign or the other. A collinear-once-rounded triangle then becomes a sliver. It has a front or a back depending on the build and winding, and a plain click may pick it. I want picking to be independent of the compiler and optimisation level.

The code suggests a few fixes. One is build flags such as -ffloat-store or a standard excess-precision mode. They tie correctness to how every consumer compiles, and they do nothing about the vectoriser folding. Another is a memcpy through a float or some other trick; the optimiser is free to see through that as well. I will store each coordinate in a volatile float and read it back, inside a small lambda in SinglePrecision. A volatile store must be made as written, so the value really passes through float width. The cost is one store and load per coordinate, which is small next to projection. I'll leave a comment saying why the plain cast is not enough, so nobody "simplifies" it back.

The tests have to catch this where it matters. I'll build a triangle whose middle corner sits off the chord by an offset that leaves it off the line in double. I assert that the cross product is nonzero, so the test really sends a non-degenerate triangle. The offset must stay within half a single-precision step at that place, so the corner lands on the line once rounded. I'll run it near the origin at window (64, 64) with an exact view and offsets up to 4e-7. I'll also run it far out at (1e6, 1e6), where the float step is coarse, with offsets up to 0.02. Chords should run along both axes and aslant, so rounding in x and y both matter. For each case, and for both windings, I check three things. A plain click finds nothing. With back faces kept it is found, from a triangle, at depth 0.5. A box eight pixels beside the line along the normal finds nothing, so the line is not widened into an area.

A related edge is a face turned almost edge-on. Within the rounding of the view's matrices it has no reliable front. I'll pin that a face tilted less than 2^-20 rad is left out by a plain click in either winding, and that Shift still picks it. Faces tilted 1.1e-6, 3e-6 and 1e-4 keep their front, so the forward winding is picked plainly. The view maps model (x, y) to window (64 + x, 64 + y) exactly, so only the tilt varies. Whether the current area or facing test already draws that threshold at 2^-20 still needs a look. If not, that test will show it.

Beyond SinglePrecision, I should check that every other place doing this rounding for picking goes through it. Any direct cast left elsewhere would reopen the same gap. These tests are most useful run in an optimised GCC build as well as the default one.